The save dialog puts the page's suggested path into its name field exactly as given. The suggestion is an uploaded file's name as the service returns it, so names like "../x" or "/home/u/.bashrc" make the dialog save outside the folder it shows. Only the suggestion's own final name should be proposed.

Today read_save_request copies the "defaultPath" option straight into SaveDialogRequest::default_path, and the presenter offers it in the name field. The dialog reads separators there as folders. So a suggestion with a relative climb or an absolute path points the save somewhere other than the folder the user sees. Rejecting such suggestions outright would lose a useful default name. Instead I keep the last path component, using the platform's own path parsing through path_from_utf8 and filename(), so separator rules follow the OS. On Windows backslashes and drive paths get stripped. On POSIX a backslash is an ordinary character and stays.

Edge cases: a trailing separator gives an empty filename, and ".", ".." or "" give nothing usable, so these propose no name at all. Non-ASCII names must round-trip through utf8_of unchanged. I also update the header comments so they say only a bare name is kept. A test should cover plain and Unicode names, nested, climbing and absolute paths, the empty, ".", ".." and trailing-slash cases, and the platform-specific backslash behaviour.